The benchmark programs each run every benchmark five times back to back and take the median. That means a slow spell on the machine, such as thermal throttling, a noisy neighbour or a cache state, can land entirely on one benchmark. The ratios that are then checked against limits come out skewed. Each program also carries its own near-identical reporter that collects medians. I want the repetitions of the compared benchmarks interleaved so that drift is shared fairly between them. I also want median collection shared across the bench programs rather than copied into each.

Today this file registers BM_Memcpy704x576, BM_CapturePass704x576 and the BM_SimPicture argument product, each with Repetitions(5) and ReportAggregatesOnly(true). main hands a local MedianReporter to benchmark::RunSpecifiedBenchmarks. That reporter wraps ConsoleReporter and records the "median" aggregate of each run, keyed by function name plus args, and Summary then compares those medians. Because Google Benchmark finishes all repetitions of one benchmark before starting the next, a disturbance during one block biases the whole comparison. The other bench programs each define an almost identical reporter. One of them differs only in converting microseconds to milliseconds.

My plan is a shared header, median_reporter.h, with kel::MedianReporter. It exposes a medians map and a RunAlternating method that drives the repetitions itself, cycling through every benchmark once per round and taking medians across rounds. It also has an overridable Value(run), so the millisecond variant becomes a small subclass. Since the reporter now owns the repetition scheme, the per-benchmark Repetitions(5)/ReportAggregatesOnly(true) calls have to go, or each round would itself repeat five times. I'm keeping the unit settings. I considered the library's random-interleaving option instead, but I prefer explicit control over the round count and median computation, and one place to change it. Summary keeps reading reporter.medians with the same keys, so its lookups should keep working. I still need to check that the header's key format matches "function/args" exactly.

Edge cases are benchmarks that skip with an error, which should not yield a bogus median, and filters passed on the command line, which RunAlternating must still honour. A test should pin down the key names, that each benchmark appears once in medians, that the value is a median over the rounds, and that medians come out in microseconds here.